The first jump through the MT19937 code is slow. Before it can do anything, it runs Berlekamp-Massey over 2 × 19937 generated bits to get the recurrence's characteristic polynomial, and it throws a logic_error if the degree comes out wrong. The polynomial is fixed, so the jump path should just have it, and the tests should still show that it is correct.

Today characteristic() builds its GF2XModulus lazily. It seeds a generator with mtcreate(4357), draws 2 × degree outputs, keeps bit 31 of each, and calls NTL::MinPolySeq. If the result does not have degree 19937 it throws std::logic_error. All of this happens on the first jump, and the jump code carries a dependency on vec_GF2 and stdexcept only for this one-time check. The polynomial never changes, so I will store its 135 exponents as a constant array, mtcharacteristic, highest first, declare it extern in the header, and build the GF2X with SetCoeff. That removes the runtime degree check, the degree constant, and the vec_GF2 and stdexcept includes.

A table of constants can be wrong without anyone noticing, so the check moves into the tests. The test draws the same 2 × 19937 top bits from seed 4357 and runs MinPolySeq on them. It then requires that the stored polynomial has degree 19937 and equals the polynomial found. The test file needs the NTL GF2X and vec_GF2 headers for this, and the test target probably needs NTL linked.